When a filter compares a field against a literal that cannot be converted to the field's type, for example 'twelve' against a numeric field or 'soon' against a date field, the data conversion error surfaces only from Matches, row by row, while the filter is being applied. That is late, and it depends on which rows happen to be evaluated. A Null value skips the check altogether. The mismatch should be reported when the filter is set, checked against each field's declared ADO type, for every clause. Row evaluation should then never raise for such a literal and should treat it as not matching.

Today MatchClause converts lazily. When the row value is a date, a boolean, or any other non-text value, it checks n.hasDate, n.hasBool or n.hasNumber, and if the flag is missing it calls CannotConvert, which throws a DataConversion ComError. The test helper MatchError depends on this: it calls Match and catches the error. So a bad literal is only found once a row of the right type reaches that clause. A Null value returns before this point, which is why the existing test checks that 'twelve' against Null gives false and no error.

The cause is that Bind knows field indices but not field types, so only evaluation can discover a mismatch. I plan to add an overload of Bind that also takes a function from field index to DataTypeEnum. BindNode receives a pointer to that function, null for the untyped Bind. For every clause, unless the literal is Null or the operator is LIKE, it maps the type through a small NeedsFor table to Number, Bool, Date or Nothing, and throws CannotConvert when the matching has-flag is unset. CannotConvert now takes a type name so the message says what the value should have become, and it still includes the quoted field name.

MatchClause then stops throwing. A literal that does not convert simply returns false, whatever the operator, including <>. I prefer this to keeping the row-time throw as a backup. Variant fields and the untyped Bind have no fixed type, and a filter that is set but then fails partway through a scan is worse than one that quietly matches nothing. It also lets the header promise that Matches raises nothing after Bind.

There are several edge cases. Text, variant and binary types map to Nothing, so anything binds against them. A #13/45/2020# literal is not a valid date and so is treated as text, which a date field rejects. A date literal against a numeric field is accepted, probably because hasNumber is filled from the date. Every clause is visited, not just the first, because BindNode recurses through the children. A failed typed Bind has to leave the criteria unbound, so a later Matches still raises IllegalOperation instead of running on half-set indices. I need to check that the Bind overload only records the bound state after BindNode succeeds.

The fuzzer should exercise the typed path. I give it a kTypes array parallel to kNames, with a static_assert that the two sizes match. It tries the typed Bind first and falls back to the untyped one when that throws, so the no-raise guarantee of Matches still gets covered. The header comment about conversion errors has to be updated to say they now come from Bind.

For the tests, I replace MatchError with a TypedBindError helper. It binds one field at index 0 with a given type and checks that the description names 'X'. I then loop over the numeric types, the date types, boolean and the text-like types, checking both refused and accepted literals, and that Null and LIKE are never refused. A two-clause case shows that the second clause is checked, and that Matches throws afterwards because the criteria are still unbound. The old MatchError assertions become EXPECT_FALSE checks through Match, using both = and <>, to confirm that untyped evaluation matches nothing.